The shared FFmpeg header calls the pixel layout of frames the "host" format. The comments also say the "host" reports problems, when kivrel itself does. The layout belongs to the module's own frames, not to any host. Rename it and fix the wording so readers are not misled about who owns the frames or who reports errors.

Today the header defines kHostPixelFormat as AV_PIX_FMT_0RGB32. These are 32-bit 0x00RRGGBB words, the form in which the plug-in interface passes pixels. The header comment calls this "the pixel format of the host's frames", and the routeLibraryLog comment says "the host reports problems itself". Both wordings suggest a host application owns these frames and does the error reporting. In fact the module reads and writes frames in this layout, and kivrel reports the one-line problem. I rename the constant to kFramePixelFormat and change the two comments to say "module" and "kivrel". Keeping the old name as an alias would leave the misleading word in place, so I don't.

The value does not change, so behaviour stays the same. Every user has to follow the rename. I know of these in the writer code: kFullChromaFormats, the default and best-of-list choices in choosePixelFormat, and the source format in sws_getContext inside FrameEncoder::open. Other files probably use it too, so I'll grep for kHostPixelFormat to catch them all. A clean build is the real test. Existing pixel-format selection tests should pass unchanged.